Records read during a download are stored without any check today. A damaged record, or one that does not fit its file's layout, passes through unnoticed. Each record should be checked against its file's layout as it arrives, and damaged ones should be named in the step's message so users know which data is bad. The damaged record should still be stored as read.

Right now readDownload in this header loops on JVRead and hands every record straight to onRecord. It treats -1 (end of a file) as a plain continue. It does not look at what it delivers. Both download windows and the week read go through it, so putting the check inside the loop covers all of them in one place, and no caller has to repeat it. I'll pass a ReceivedRecords object by reference, forward-declared here because it lives in acquisition/download_common.h. Each caller builds it with its own record-ID-to-file layouts and the file that names its action.

The loop has to tell that object about every event. It calls record() with the record and its file name before onRecord. It calls endOfFile() on -1, restart() before a damaged-file reopen so earlier findings are dropped along with the stored data, and finish() both at the end of the data and on a read error. A test should pin down that a malformed record is still stored and gets reported, and that a reopen does not report it twice.